Converting to DV at NTSC rates kills the whole process after roughly a minute of output. The source's sound reaches the DV muxer in packets whose size depends on the encoder or on what the source decoder hands out, not one picture's worth each time. A FLAC source hits the crash within the first minute. Conversions to DV, PAL or NTSC, should run to the end and give a file whose sound lines up with its pictures. The crash takes any other queued work down with it.

Today EncodeAudioFifo chooses each audio frame's size from the encoder alone. For a variable-frame-size encoder, or one with frame_size of 1 or less, it takes everything in the FIFO. Otherwise it takes enc->frame_size. At the end it may send a short final frame or pad it with silence. The DV muxer wants exactly one picture's share of sound per packet. It judges whether the next picture has enough sound from the previous picture's share. At 30000/1001 that share follows a five-picture pattern (1600, 1602, … at 48 kHz), so packets of any other size can leave it two samples short, and it aborts. The fix belongs in the audio chunking, not in the muxer.

I will compute the share per picture once, when the encoders open. DvAudioFrameSizes looks up the DV profile with av_dv_codec_profile2 from the video encoder's size, pixel format and rate. It uses framerate, or the inverse of time_base when framerate is unset. For a 1/25 or 1/50 profile time base it returns a single size of a 25th of a second. Otherwise it returns the profile's audio_samples_dist. The result is empty when no profile matches or the sample rate is not positive. EncodeAudioFifo then cycles through that pattern, indexed by ost.FrameNumber modulo its length. I still need to check that FrameNumber counts audio frames sent to the encoder. When a pattern is set, short frames are never allowed, so the last frame is padded to its full size. Without a pattern, behaviour stays as it is. The other side needs an AudioFrameSizes member on TOutputStream, filled only when the output format is "dv" and it has a video stream with an encoder. It also needs the dv_profile.h include and the av_dv_codec_profile2 entry in the FF table.

A test should convert about 70 seconds of a FLAC-audio source to DV NTSC and check that it survives. It should also check that the file size is a whole number of 120000-byte frames, close to 70·30000/1001 frames, and that the audio lasts about 70 seconds.